When saving a trace to a file fails partway, for example when writing an event raises, the target file can probably be left truncated or half-written, and the previous contents are lost. When the destination is a pathlib.Path whose target is missing or is a regular file the user owns and may write, a failed save should leave that file exactly as it was, with no stray leftovers. Other destinations keep being written in place. If closing the file also fails after an error, the error behaviour should match Python's own.

In this header, `less_equal` is a shared declaration, but its only caller is one other source file. I am moving it into that file's anonymous namespace so the header holds only what several files need. The save path needs two shared pieces. The first is a way to close a file after a failure without losing the failure. `close_after_failure` holds the pending error in a `SavedError` and calls `close`. It then restores the error with `report_close_error`. That flag decides whether a close error is raised with the original as its context, as a failing `finally:` does, or is dropped. I still need to check that `restore` chains the context that way.

The second piece is `save_replacing_atomically`. It returns false when atomic saving does not apply, and the caller then writes in place: when the object is not a pathlib.Path, or when the final target, with symlinks followed, is not a missing or regular file that we own and may write. I take the writer as a `std::function` rather than a template so the body stays out of the header; the cost of the call is small next to the I/O. On failure the function removes the temporary file and throws, leaving the target untouched.

The memory-hint helpers that used to come through fastattr.hpp now live in prefetch.hpp, so that header is included directly here. Tests should cover several cases:
- a write that raises midway leaves the old content and no temporary file;
- a str path is still written in place;
- a symlink keeps pointing at its target, which receives the new content;
- a close error is chained to or dropped from the original failure according to the flag.